Two comments in the entry-point code say more than the code does. The one on `refuse` says it leaves `kept` as it is, but `kept` only describes the output file; what stays untouched is what that file holds. The note before `setvbuf` calls the engine's reads "large", and nothing here bears that out. Both should state only what is true.

`refuse` takes `kept` as a `file_facts`, a description of the output file. Saying the run "leaves `kept` as it is" reads as if the function might otherwise change that struct, which it never does. The promise is about the file's contents, so I'll reword it to "leaves what `kept` holds as it is" and keep the rest of the message-routing sentence as it is.

The comment before `std::setvbuf(in, nullptr, _IONBF, 0)` justifies turning off stdio buffering because the engine reads in "large blocks of its own". The real reason is that the engine brings its own buffer, whatever its size. The block size is a parameter (the fenced test harness passes `block` in), so "large" is probably not something the code promises. I'll drop the word and leave the rest of the reasoning intact.

Neither edit changes behaviour, so no test needs to change. The only check is that the comments still match the code they sit above. This goes alongside similar wording fixes elsewhere, such as the `kernel_for` notes.